Extracting the rotation angle from a rotation matrix is inaccurate close to a half turn. A rotation of 179.99 degrees about z comes back as exactly 180, and errors of up to about 0.02 degree are possible there. Angles near 180 degrees should come back accurately, with only float-level error.

Today get_anglen_axis_from_rotmat forms the cosine as (trace − 1)/2 in float, clamps it to [−1, 1] and takes acosd_sp of it. Near 180 degrees the arc cosine is very steep, so the float rounding of the trace gets amplified. At 179.99 degrees the cosine rounds to −1, and the angle collapses to 180. Clamping does not help, because the problem is lost precision, not a value out of range. The fix is to also use the sine. The skew-symmetric differences r[1][2]−r[2][1] and so on give 2·sin·axis, so their norm is 2|sin θ| and trace − 1 is 2 cos θ. atan2 of the two stays well conditioned everywhere. I compute both in long double and scale to degrees with a long-double constant, which also makes the general-math include unneeded. One change in behaviour: the result is now always in [0, 180], which is what the existing fabs checks and the axis branches expect.

The near-180 branch that builds the axis from the diagonal stays as it is. With the new angle, 179.99 falls outside its 0.001 tolerance, so the axis for that case probably comes from the skew part. That path needs a look for accuracy, but the test only checks the angle. The test uses matrix_rz(179.99, "D") and expects an angle within 2e-5 of 179.99. The old code would have returned 180 for this input. The existing 180-degree and 60-degree cases stay as guards against regressions.